The sampler's run routine does everything itself. It loads the kinetics linking file, turns it into a reactor mechanism, and lists the species' names and element counts for mixtures. None of that is available to anything else that wants the same mechanism and table with the same error reporting, such as another entry point or a test. The sampler also works out each state's density with its own gas-constant arithmetic. It should instead use the reactor library's density, so there is one definition to trust. The library output should not change.

Right now `RunSampler` does three jobs before it can sample. It loads the linking file through a silent `common::Console` and turns a `common::Stop` into a failure message. It calls `kinetics::QueryGasConstants` only to get a gas constant. Then it moves the loaded kinetics into a `std::optional<reactor::Mechanism>` and catches any `std::exception` the constructor throws for reactions the reactors refuse. After that it builds the `SpeciesTable` inline from `speciesNames`, `elementNames` and each species' `composition`. Later, `ignitionBlock` and `stirredBlock` each get the molecular weights and that gas constant, and compute density as pressure times mean weight over R times temperature, using a local `meanWeight` helper.

The problem is that the loading and the table building are locked inside `RunSampler`. Anything else that needs a reactor mechanism from a linking file, or the species table that mixtures need, would have to repeat the console setup, the two catches and the composition loop. The density formula is a second copy of something the reactor library already offers as `reactor::Density`. If the two ever disagree, the sampler's library records a density that differs from the reactor's.

I'll pull the loading into a free function declared in the sample header. It takes a path and returns a `std::unique_ptr<reactor::Mechanism>`, or null with a problem string set. I'm choosing this over keeping the optional, because a pointer can be returned across the interface without exposing a half-built state, and the null-plus-message shape matches how `ReadBlend` already reports through a `problem` string. The species table gets its own small function too. Both then sit behind the header, which now has to include `<memory>` and `reactor/reactor.h`. `SpeciesTable` must be visible there as well, probably through `sample/conditions.h`, which still needs a check. For density I'll pass the mechanism itself to both block builders and call `reactor::Density` with temperature, pressure and mole fractions. With that, `meanWeight`, the gas-constant query and the `kinetics/queries.h` include all become unnecessary.

A few details need care. The exception path used to report only `refused.what()`. Prefixing it with the path makes the message say which file was refused, which is a deliberate small change in wording. The load-failure wording stays "cannot load the kinetics file" with the path and the stop reason. In `RunSampler`, `problem` is now declared before the load and reused for the blends. The `if (const auto problem = problemWith(...))` line shadows it only within that statement, so the later `ReadBlend` calls still write to the outer string. The `fail` lambda and its "no library written" suffix stay as they are.

The other thing to confirm is that `reactor::Density` computes the same ideal-gas density from the same molecular weights and gas constant. Otherwise the written library values shift. I expect it does, but I should read it rather than assume. The stirred block still takes pressure as `c.pressureAtm * kAtmosphere`, and the ignition block still uses each state's own pressure, so only the source of the formula changes.

Tests should cover three things. Loading a good linking file must give a non-null mechanism whose species table lists every species with compositions sized to the element count. A missing file must give null and a problem naming the path. A file the reactor constructor rejects must give null and a problem that starts with the path. For densities, a small ignition and a stirred run should write the same library values as before, which pins the swap to `reactor::Density` as behaviour-neutral.